Today a catalogue reply is accepted as a stream address unless it looks like an HTML page, so a server that answers with a media file, a compressed page or terminal noise yields a "address" full of control bytes that the player then tries to open. Such replies should give no address, while tabs and UTF-8 text stay accepted.

Right now `Catalogue::CatalogueValue` refuses a reply only when more follows without a line end, or when it contains `<html>` or starts with `<!DOCTYP`. Everything else comes back verbatim as the address. A RIFF header, a gzip magic, an ANSI colour escape, or an address with a stray 0x01 or DEL inside all pass. I'll add a final pass over the reply that returns empty on any byte below 0x20 other than tab, CR or LF, or on 0x7F. Comparing as unsigned char is essential: bytes at 0x80 and above, such as UTF-8 for "î", are text and must not be rejected as "negative" chars. I would rather reject outright than strip the bad bytes, because a reply carrying control bytes is not a garbled address but something else entirely.

The test should pin down the rejected cases: a control byte in the middle, a trailing DEL, a leading escape, a WAV header with its zero bytes kept, and a gzip prefix. It should also confirm that a tab and UTF-8 pass. A reply whose second line is binary should still yield the first line. That probably depends on the reply being cut at the first line before my check runs, which I should confirm in the earlier part of the function.